When the main window refreshes a display, the fleet view learns nothing from it. A display's row in the fleet view stays empty, or shows "Not answering", until the view's own slow round of reads reaches it, even though a refresh has just read that display's brightness, input mode and programs. The fleet view should fill an empty row as soon as such a refresh ends, showing those values, the time they were read and how far off the display's clock is. A refresh that did not get an answer to every request must never show its leftover values as current.

Today ReadDisplay asks for the program count, the brightness and the input mode, then fetches the RTC. It parses the RTC with ParseJson and only looks at "isautotime", so that a display following the PC's clock gets SetRtc. Nothing records whether the read succeeded as a whole, or when it happened. The record keeps brightness and input after a failed read too: the brightness falls back to before.brightness when GetBrightness fails. So the record's values alone cannot tell the fleet whether they are fresh. What is missing is a stamp on DeviceItem, statusReadAt, set only when a refresh really read the status, plus the display's clock offset taken from that same read.

I'll set the stamp under three conditions. All three status flags must have been requested, compared as the mask kStatusReads. The brightness read must have succeeded; I'll keep that result in brightnessRead rather than infer it from the value. And terminal.unansweredExchanges() must be zero, which covers the RTC fetch as well as the other reads. I'll parse the RTC once through ReadDisplayClock from config/DisplayClock.h and use its automatic flag for the existing SetRtc decision. That replaces the JsonUtil parsing, so the include can go.

The offset is the display time minus clock.now(), using secsTo from the stamp. It must be nullopt in two cases. One is a display time that is not valid. The other is a display on automatic time: the refresh resets that clock right after reading it, so any offset would be stale at once. ApplyReadings copies the stamp and offset to the stored device only when the new stamp is valid and differs. A failed refresh therefore leaves the last good read as it was, and does not wipe it.

Elsewhere, the fleet status code needs ApplyRefreshedStatus. It fills a row only when the row has no read of its own and is not Lost. It moves lastSeen forward, never back. The fleet dialog needs a displayRefreshed hook, and its rows should fill from the records when it opens. The refresh tests should cover five cases. A fully answered refresh sets the stamp and reports the offset within a small tolerance, allowing for the simulator running on real time while the test clock stands still. An automatic-clock display gets the stamp but no offset. A refused brightness, an unanswered RTC and a refresh without the brightness flag each leave the stamp invalid and the offset empty.